Transfers to players and memory cards go wrong in several ways today. Target file names are made without regard to what the target's file system accepts. On FAT-style or case-insensitive targets this can give names that are refused or that collide. Playlist copies then point at names that were never written. A cancel during a huge playlist is not noticed until the next entry. The space estimate counts files too large for the target. A file system that reports zero free space looks full when it simply gives no figure. I want names that suit the target, playlists that match them, prompt cancels and honest room checks.

Right now PlanTransfer builds each target path straight from the source. The playlist's folder tail is taken from `TransferFolderTail` and joined onto the target, and each kept line is written as it was read. Nothing in `TransferOptions` says what the target's file system accepts. So if a name has to change to fit the target, the playlist copy would still name the old file. `StopPlanning` is only asked once per entry, and `TransferSpaceNeeded` counts every source. The export thread does not probe the target yet, so it must probe it and the plan needs to carry those rules. I am adding a `Names` field of type `TargetNameRules` to the options.

The naming has to be decided across the whole run, not line by line. Two sources may fold to the same name on a case-insensitive or FAT target, and a playlist line only knows its final text once both its own folder and its file have their names. The plan becomes two steps. First I gather each playlist's entry, tail, kept lines, the source index each line names, and where each relative line puts its file. Then a namer assigns the names, and only after that do I write the lines. I could rename inside the per-line loop instead, but that would miss clashes with files planned later. It would also force edits to lines that were already written.

A line that already names its file's place exactly stays byte for byte as read. Otherwise I rewrite it as the path from the copy's folder to the file, keeping a backslash if the original line used one. `PlaylistCopy` gets `Entry`, `Lines` and `LineSources` so callers and tests can map each line back to its source. Sources that are not copied keep their own path as the target. The stop check is now made once per entry after its text loads, and every few thousand lines or files within one, so a cancel does not wait for the next entry.

`TransferSpaceNeeded` gets a `maxFileSize` parameter that defaults to -1. Sources larger than it are not written and take no room. `FreeSpaceOf` should return false when the file system reports no size at all, since many FUSE file systems give 0 blocks of 0 free. The caller then tries the write and lets each write report for itself. Tests should pin several things. A cancel inside a 20000-line playlist must return false before the accompanying files are looked for, with fewer than 10000 kept lines. Names made under case-folding, FAT rules and refused characters must not clash, and the playlist lines must point at them.